The in-memory test engine for the transfer code cannot deliver incoming data: every read reports nothing and the media paths have no controllable clock. Talkback and other receive-side features therefore cannot be tested. Tests need to script what arrives on channel 2, including partial reads and error results, and to set a fake time.

Today the header declares only check, send and sleep, and the receive seam always sets the length to zero and returns -3. Nothing a test does can make data arrive. Now that talkback start is accepted rather than refused, the receive path actually runs, so the engine needs an ordered input queue for channel 2. I'll store pairs of result code and bytes in a deque guarded by the existing mutex. A chunk is handed out in as many pieces as the reader's buffer allows and is popped once it is empty. A non-zero result is returned a single time with the length set to zero. An empty queue, or any other channel, keeps returning -3 after a short sleep, so reader threads don't spin.

For time, I'll add an atomic millisecond counter, kept atomic because worker threads read it without the mutex. The media time hooks get installed on every set, which leaves the existing tests alone. Tests should cover split reads of one chunk, a result delivered once, and -3 when nothing is queued.